While the Wi-Fi question is open, choosing another lesson stacks a second question panel on the first, and a lesson that plays without asking leaves a stale question up. Only one panel should ever show, it should always concern the current lesson, and the player should name the lesson being asked about.

Today `askAboutCellular` sets `alertTag_` and shows a new panel on every call. Nothing records that a panel is open, so the controller can neither avoid a second one nor dismiss one. Both callers, `playVideo`'s ask-first branch and `reachabilityChanged`, call `breakMedia` themselves, which leaves the player showing the old lesson. I'll keep the session that `showAlertWithMessage` returns in an optional `questionSession_`. When a session is already open, a new ask only retags the open panel instead of dismissing and reshowing it. I'll move the player handling into `askAboutCellular`: before a play it shows the asked-about lesson unopened, and otherwise it breaks the media.

A new `withdrawQuestion` clears the tag and dismisses any open session. The offline and online branches call it. The button callback must also reset the session. I still need to check whether `dismissAlertView` fires the delegate. Tests should pin down three cases: two ask-first picks give one panel and the answer acts on the later lesson; picking an offline lesson closes the panel; and a network switch during an open question only retags it.